The emulator code sits in a namespace named after one device model (tz4817). It also refers to USB constants through a short `usb::` prefix that does not match the `usb_standard` library it includes. Both should follow the component's name so the code reads consistently and stays unambiguous as the project grows.

The replay device code opens and closes a `tz4817` namespace. In `ReplayDevice::descriptor` it checks the requested type against `usb::DT_DEVICE` and `usb::DT_CONFIG`, returning the recorded device or config descriptor for index 0 and an empty vector otherwise. The header it includes is `usb_standard/usb_standard.h`, so the constants are meant to come from `usb_standard`. I rename the namespace to `projector_emulator` and spell the constants as `usb_standard::DT_DEVICE` and `usb_standard::DT_CONFIG`. Behaviour stays the same: index 0 still returns the two recorded descriptors, and string and other descriptors still stall.

This only works if every file moves at the same time. That includes the replay script builder, the loopback bus, the umockdev projector, and the declarations in the headers, which I still need to check. Anything still qualifying with `tz4817::` or `usb::` would fail to compile. A leftover `using` or forward declaration could also leave two namespaces. The type name `Tz4817Device` keeps its model name because it names the device, not the component. For tests, a clean build plus the existing replay and loopback suites is enough, confirming that descriptor requests return exactly what was recorded.